The C++ sources and tests do not follow one consistent layout. Include order, line wrapping and the placement of short case labels and if/else branches differ from file to file, so every edit brings unrelated whitespace churn. The code base should be formatted uniformly to one agreed style, with no change in behaviour.

Right now the files are laid out inconsistently. In this test file the gtest header sits among the Qt headers, and the new_in_version_dlg include comes after shell_dialogs instead of in sorted order. Long expressions such as the cases array in SaveQuestionMapsItsThreeAnswers are wrapped at a narrower width than the style I want. Elsewhere, switch cases put each return on its own line, and some if/else pairs sit on single lines. I am not fixing these by hand. I will run the formatter over the tree with the agreed settings: a wider column limit, case-insensitively sorted includes, short case labels kept on one line, and if/else bodies always broken. That makes the result repeatable, and later diffs carry only real changes.

The whole change is whitespace and ordering, so behaviour must stay exactly the same. The one real risk is include reordering, which can break a header that quietly depends on something included before it. Moving gtest to the top and new_in_version_dlg before qt_message_sink probably does no harm, but I need to build every target to confirm it. No new test is needed. The existing suite, including the shell-dialog and colour-picker tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.